Today every table cell stores its own layout results: where it sits, its size, content width, vertical offset, cached minimum width and link count. A print copy of a table needs its own cells just to be laid out again. Layout results should belong to the table's layout, not to the cells, so that one cell's content can be laid out more than once without being copied.

Right now ReplaceCells, when it puts a new cell into an existing slot, copies span, best sizes and selection from the old cell. It also copies Left, Width, Height, Row, Col, ContentWidth, ContentOffsetY and LinksAtLayout, so the new cell sits where the old one was laid out until the next layout. The cause is that the cell data class carries the layout's per-cell state. That state is moving into a geometry owned by the table, held as boxes keyed by slot. Once it lives there, TPGTableCellData has no Left, Width, Height, ContentWidth, ContentOffsetY or LinksAtLayout left to copy, and the box for that slot holds the old values until layout runs again.

Row and Col stay on the cell, now as a mutable hint that SlotOf checks, so I still copy them to spare a search. Other copies that still read the removed fields, if any, will need a look. A test should replace a cell and confirm that SlotOf finds it at the old slot and that selection moves to the new cell. It should also confirm that the in-place editor, which now reads its width and place from the box, behaves sensibly before the table is laid out again.